The image codec's two entry points, EncodeImage and DecodeImage, are the odd ones out. They start with a capital letter, while the other free functions and members in the project use lower camel case, and the rest of the code is being moved to that style (the main window class, the grid accessors and so on). Callers therefore read inconsistently. The two functions should follow the same naming convention as everything else. Their behaviour, signatures and documented contracts stay exactly as they are, and every caller, including the command-line end-to-end tests, should keep compiling and passing.

Today the codec header declares EncodeImage(const EditorState &, const CellTexts &) returning a RadioImage, and DecodeImage(const RadioImage &, EditorState &, const CellTexts &). The header comments describe the 848-byte encoded image and decoding that only looks at bytes 0 to 815. The names are the only thing out of step: nearby helpers such as decodeSettings and slotValue are already lower camel case. This is a plain rename. No parameter or return type changes, and the documented behaviour stays the same.

In this CLI end-to-end test file the codec is used in several places. The dataFile helper writes an encoded state through DataFile::write. writtenImage decodes what DataFile::read returns and re-encodes it. readSavesWhatTheWindowSaves builds the radio's memory from an encoded richState and compares out.DAT against DataFile::contentsOf of an encoded state. filesThatCannotBeUsed writes a short.DAT truncated to 800 bytes from an encoded empty state. Each of these only needs the new spelling. The test logic and expected values stay untouched.

I am not keeping the old capitalised names as forwarding aliases. Both old and new spellings would then remain in use, and the point is one style. Because the old names disappear, every caller has to move at once: the codec test, the main-window test, and probably the app and CLI sources that encode and decode images. I still need to grep for any caller outside those. No new test is required. The existing round-trip and byte-layout tests in the codec suite, plus these end-to-end comparisons of the saved files, already check that behaviour is unchanged. A clean build that compiles every caller is the real check that nothing was missed.